The unit registry grid uses fixed column widths. When the window is made wider, for example going from 1366 to 1920 pixels, the description column does not take up the extra room, and narrow columns can cut off their header titles. The description column should absorb the width, the other columns should keep enough room for their titles, and this should match the other registry windows.

Right now JanelaUnidade sets column 0 to 110 and column 1 to 560 with fixed widths, then relies on setStretchLastSection, so the last column (the editable mark) is the one that grows. That is the wrong column. On wide screens the description stays the same size and the mark column becomes huge. On narrow screens nothing guarantees that a header fits its title. Several windows have the same problem, so instead of adjusting each one by hand I'll call a shared AjustaColunas helper from registries/ui/Grades.h. I'll give it the base widths {110, 0, 130} and mark column 1 as the one that stretches. The 0 probably means that column gets no fixed width of its own.

The same helper is used in the entity, responsible, catalog and relation windows. A test should open each window at 1366×700. It should check that every section is at least as wide as its sectionSizeHint. Then it should resize to 1920 and check two things: the non-stretch columns keep their width, and the stretch columns together gain about 500 pixels or more.